Startup only reports a database problem when meeting.mdb is missing entirely. Three other broken cases are not handled. An empty meeting.mdb is treated by the engine as a new database. A program directory that allows no write, so the database's log files cannot be created, is not caught. A read-only meeting.mdb lets the program start and fail later. Each of these should be caught at startup. The empty file and the unwritable directory should give the usual "无法打开数据库！" message once, and the empty file must be left untouched. The read-only file should say "数据库无法写入！请检查 meeting.mdb 和程序目录的写入权限。" with the caption "错误". In every case no window may be left open and the program must end with code 0.

The startup death test today covers one case, a program directory without a database. Inside EXPECT_EXIT it installs a ScriptedInteraction that prints every message box as "[text|caption]", then prints the number of open windows. It calls startProgram and matches stderr against a regex built from "无法打开数据库！" with an empty caption, anchored so that exactly one message and "windows=0" must appear. The new cases need the same frame, so I am moving it into a helper, expectRefusedStart. The helper takes the whole "text|caption" string, so one function serves both the open error and the write error with its "错误" caption.

While the startup code is being fixed, a case that is not refused would simply start normally, and the death test would then hang with the login window open. To prevent that, the helper also queues a zero-delay QTimer that closes every open window. A start that is not refused then ends too, only without the expected message, and the test fails on the output instead of stalling.

The empty file needs its own check. The engine would probably accept a zero-byte file as a fresh database and write a header into it. The test therefore creates the empty file, expects the open error, and afterwards asserts that its size is still 0, so that the startup code cannot "repair" it by writing.

For write access, the realistic state is a database that has already run once. I open it through openDatabase with connectionText on a throwaway Window and ExternalDatabase before protecting anything. After that, the file runs with a write-ahead log. Two cases follow from this:
- With the program directory write-protected, the engine cannot create its log files. I expect that to surface as the plain open error.
- With only meeting.mdb read-only, opening probably still succeeds and only writes fail. That needs the separate message pointing at the file and the directory permissions.

Both cases use a WriteProtection support object that reports whether it took effect. On file systems without permissions, or when running with privileges that ignore them, the test skips rather than failing falsely.

Beyond the test, the startup path itself still has to detect the empty file without writing to it, and probe for writability at login. The new includes for connection and database code are needed to prepare the database before protecting it. TestProgramDirectory also gains a helper that swaps in a database file by rename and removes the -wal, -shm and -journal files. That is probably meant for related tests elsewhere.